The model list shows a speech model as ready as soon as a file of roughly the right size sits under its name, even when that file is junk or a cut-off download. That is misleading. Only files that really are usable speech models should be listed as present. The command-level test should confirm that a plain sized file no longer counts as an existing model.

In this test, a 2,000,000-byte file named ggml-tiny.bin is enough for the get_available_models answer to report "exists" as true for tiny. That means a file of the right size counts as a model today. The speech catalogue and recogniser are moving toward checking the file's content, so a sized dummy file will stop counting. I give tiny a real synthetic model copied from the en-gated whisper fixture, creating download_dir first because copy_file will not create it. I then add a sized dummy under ggml-small.bin as a contrast case.

The test needs to pin down two things. Index 1 (tiny) should still read "exists": true. Index 2 (small) should read "small" with "exists": false. The count of four entries and "is_current" on index 0 stay as they are. I use the shared whisper fixture header instead of whisper_body text so this test matches the catalogue tests. That keeps one source of truth for what a valid model looks like. I also note in a comment why a real file is needed.